The library panel in the sidebar does more work than it needs to whenever the library changes. Each time it refreshes, it compares the text of every shown entry (name, folder, keys, chords) against the document's copy, even when almost nothing changed. With a large library that is slow, and entries get copied whole as they pass through the app. Library entries are becoming shared and unchangeable once saved, so an entry the panel has already shown should cost nothing to refresh. The panel must still follow every edit, reorder, deletion and folder rename exactly as it does today.

Today `ShownLibrary::update` decides what changed by ids alone. It checks whether the ids line up in order, and if not, finds a matching head and tail and tries a rotation of the middle. After that, `adoptEntry` takes a `SavedProgression` and compares its fields one by one with what the `Entry` already holds. It returns true when anything differed and finds the folder's group again when it changed or when `regroup` is set. `documentEntries` points at a vector of plain `SavedProgression`. `entriesByFolder` and `summaryOf` read that vector directly by reference and index.

The document's entries are turning into shared, immutable values. An entry is held through a `LibraryEntry`, and changing one means `edit`, which puts a new copy in its place. So this file has to be moved onto that type. Member access goes through `->`, and raw pointers come from `entry.get().get()`. The move also opens a cheap shortcut. If an `Entry` was last filled from the very same shared object, nothing in it can have changed since.

I want each `Entry` to remember the object it was last taken from, as a `shared_ptr<const SavedProgression>` called `source`. When `adoptEntry` is called with `fresh` false and `entry.get() == e.source`, it returns false without touching any text. The one exception is `regroup`: then the folder names were renamed and the group index is stale, so it looks `e.folder` up in `groupByName` again, or uses -1. Otherwise it records the new source and runs the field comparison as before. I prefer holding a `shared_ptr` over a raw pointer. A raw address could be freed and reused by a different entry, and the comparison would wrongly say "same". Holding the object keeps it alive, so pointer equality really means the same entry. The cost is keeping last round's objects in memory until the next update, which is fine.

The id matching needs a helper as well, so I am adding `sameEntry`. It is true when the source pointer matches, which implies the same id, or else when the ids compare equal. I use it in the in-order check, the head and tail scans and the rotation test, so the common case skips a string comparison. The rebuilt path still looks up `previousById` by `from->id`. `summaryOf` still confirms the document entry at the same index has the same id before naming its chords from it.

There are some cases to watch. A fresh entry must always record its source. An edited entry arrives as a new object with the same id, so it takes the full comparison. The early return reports false even when `regroup` moved the entry to another group, so I need to check whether the caller relies on that return value when folders are renamed. The raw pointers from `entriesByFolder` stay valid while the document's vector holds those objects. Callers elsewhere, such as `nameOfCopy`, the change writer and `AppState`, are switching to the new type alongside this.

Tests need to show the following. Updating twice from an unchanged document reports no change. Editing one entry makes only that one refresh its text and summary. Renaming a folder regroups entries that are otherwise untouched. Reorders and deletions are still found by id. Because entries can no longer be changed in place, tests need a helper that swaps in an editable copy of an entry.